The colour and font dialogs created when the design controls are built are allocated with bare new and never released, so they leak when the form goes away. They should be freed along with the form's other owned objects, with no change to dialog behaviour.

Right now create_design_controls allocates ColorDialog1, Shadow_ColorDialog, FontDialog1 and FontDialog2 with plain new and stores the raw pointers. Nothing gives them an owner, so unless some destructor deletes them by hand, which still needs a look, they outlive the form. The other controls here are built through helpers like tool_image and text_label that take main_menu as a parent, which probably handles their lifetime. These dialogs have no visual parent, so nothing cleans them up.

Wrapping each allocation in the form's Own helper puts the dialog under the form's lifetime management and still returns the pointer, so the existing members and the later FontDialog1->Font and FontDialog2->Font assignments stay as they are. I prefer this over smart-pointer members, which would change the header, and over hand-written deletes that are easy to miss. I need to confirm that no existing delete of these dialogs remains, because that would free them twice. A test should build and destroy the form and check that each dialog is freed exactly once.